Counting a request batch is slow on logs with many distinct client hosts. For every successful hit, the side thread looks up the client host in the top-users table. Each lookup is a chain of dependent memory reads, and with a large table each read usually misses the cache, so the loop mostly waits on memory. I want the host lookups in request batches to stop stalling like this. Counts, table contents and lookup results must stay exactly as they are now. The visitor batch path should behave as it does today.

Today CountLentRanges walks the LentRange records of a side batch. For each range it reads hits with ReadBatchHit, checks the verdict byte, and hands the hit to the `count` callback. A Prefetcher already fetches the batch's own record bytes ahead of hitAt, so reading the hits is cheap. What it does not cover is the work the callback does. In CountRequestBatch, CountHostSide probably looks up the hit's client host in the kTopUsers table. That lookup reads the table's name cache slot, then the item's place in ItemBlock, then the NameTableEntry, then its String. Each address comes from the line before it, so the misses add up one after another on every hit.

Prefetching all four at once for the current hit does not work, because the later addresses are not known until the earlier lines have arrived. So I plan to start early and split the work into steps. The lookup's table side gets four warming calls: WarmNameSlot, WarmNameItem, WarmNameRecord and WarmNameText. Each one reads only what the earlier steps should already have brought in. On the counting side, a small LookupWarmer keeps a ring of the hashes of upcoming names. It warms the slot kAhead (12) hits ahead of the hit being counted, the item at 9, the record at 6 and the text at 3. The hash is computed once per name with NameLookupHash and kept in the ring, so it is not recomputed at every step. The existing Prefetcher cannot do this job: it only knows byte offsets into the batch, and the callback only ever sees one hit at a time.

To know the names ahead, CountLentRanges runs a second cursor, aheadAt, with its own verdict index. It reads hits with a throwaway PreparedHit and pushes a name only when the verdict byte is nonzero, which is probably when a hit gets counted at all. Which name to warm depends on the caller, so CountLentRanges takes a `name` function next to the warmer. For requests it returns Text(hit.clientHost) for successful hits and null otherwise. The visitor batch passes a null warmer and a function that always returns null, so its loop does no extra reading. The warmer is only active when kTopUsers is Used; otherwise its table is null and Active() turns the whole thing off.

There are edge cases. A range shorter than kAhead fills the ring with null entries, and so does the end of each range as the lookahead runs past range.end. Null entries are stored as not named and skipped at every step. The ring is indexed as pushed_ minus an offset, so pushed_ starts at kRing and the first reads cannot underflow. Those early entries are default, not named, and never used. The warming calls themselves must hold up against a hash that is missing from the cache or that matches something stale, against a freed record, against a null or empty table, and against a table with no ItemBlock. Every item is checked against SlotsInUse before ItemBlock is indexed, and null records and strings are skipped. Warming is only ever a prefetch hint and never changes the table.

Most of the other work sits in the item table code. That code needs the declarations, NameLookupHash (which returns 0 for null), and a helper that resolves a hash to a cached item the way a plain lookup probes the name cache. I should check that the two-slot probe at `at` and `at ^ 1` really matches what AddNameToTable does. If it doesn't, the hints would fetch the wrong lines. That would cost speed but still not correctness.

The test should pin down that the warming calls leave a table exactly as it was and stay inside it under the sanitised build. It should use a timed table where expiry has freed a record, a plain table with many names, an empty table and a null table. The hashes should include arbitrary values, names the table holds, names it never held and the empty name. Afterwards the counts, the DeleteCount, the index order, and the item numbers AddNameToTable returns for existing names should all be unchanged, and NameLookupHash(nullptr) should be 0.